In the per-sample noise path, the filter and noise voice store each stereo result in member fields, and the caller reads them straight back. This adds a store and reload on every sample of a real-time render. Callers should get the left/right pair directly, and the stored outputs should stay valid for existing readers.

Today DrumFilter::processStereo is void. It writes outL and outR, and NoiseVoice does the same through tick, tail and the render helpers. DrumSound::renderNoise then calls tick() and tail() and reads current.outL/outR back from memory. That loop runs once per sample, so the compiler probably cannot keep the pair in registers across the call boundary. I want these functions to return a small left/right value type by value. The result can then travel in registers. I will keep writing outL/outR as well, because other code may still read those fields and I have not checked every use. Changing the signatures also means updating the NoiseVoice declarations, the render* sources, and renderNoise.

I have to keep the edge paths intact. For types outside kFilterLowPass6..kFilterAnalogLowPass12, processStereo returns the inputs unchanged. In render, the default render mode returns zeros. When amp is 0, tail() stops the voice and returns zeros. The stereo blend has to be applied to the returned pair, not only to the stored fields. A test should check that the returned pair equals outL/outR for every render mode and filter type, including the pass-through, tail-fade and exhausted-tail cases.